With CreateAlways, an output name that is a symlink to a folder, a device or a pipe (for example /dev/stdout) is treated like a link to a file and gets replaced. The link should be refused, and the header comment should say which names are refused.

CreateAlways runs lstat on the existing name and refuses anything that is neither a regular file nor a link. It also refuses a name whose owner is not geteuid(), and it reports SameAsInput when the name is the same file as the input. A link passes the type test whatever it points at. So a link to a directory or to /dev/stdout is set up for replacement, even though it names nothing that a file should take the place of. The implementation gets a stat on links that refuses any non-regular target. A failed stat, meaning a dangling link, still lets the link be replaced. I could have refused every link, but links to regular files are ordinary and should keep working.

The header comment above CreateOutputFile lists the names CreateAlways refuses, so I am adding the non-file link case there and noting that a dangling link is replaced. Tests should cover a link to a directory and a link to a device, which must fail. A link to a regular file and a dangling link must still be replaced.